Literal strings are written with the QStringLiteral macro across the codebase, including in the number-formatting code (NumberText, FormatThousands). We want a single, consistent style: Qt 6's string-literal operator for QString constants, used the same way everywhere. The goal is consistency and shorter, more readable code. Behaviour must stay exactly the same.

In this file, NumberText returns "0" for a zero value. For a number below one it builds "0." followed by padding zeros and the significant digits. FormatThousands starts its result with "-" for negative values. Each of these literals is written as QStringLiteral. Other files are moving to the `_s` user-defined literal from Qt::StringLiterals, and this file should match them. The operator needs its namespace brought in, so I add a using-directive after the includes and before the anonymous namespace. I use `u"..."_s` rather than QLatin1String or a plain `u"..."` with an implicit conversion, so that each expression still produces a QString. The concatenation with QString(-before, u'0') and the ternary with QString() then keep the same types.

Nothing functional changes. The existing tests for NumberText and FormatThousands should still pass unchanged. The cases to check are zero, values below one that need leading zeros, and negative numbers with thousands grouping.